The sources do not follow one layout. Some files indent with four spaces and others with two. Switch cases are squeezed onto single lines. Many lines in the timestamp code run past the project's column limit, including one-line function bodies and long chrono expressions. This makes diffs noisy and reviews slower, and it leaves no reliable way to check formatting automatically. Please bring every source file to one consistent, tool-reproducible style so that running the formatter again changes nothing. This is a layout-only change: it must not alter any behaviour.

In the timestamp file the logic is fine, but several lines are written as if there were no column limit. `is_leap_year` and `lower` are single-line bodies that fit within the limit. `append_rfc3339_z` does run past it. The `local` computation in `parse` wraps at an arbitrary point. The `duration_cast` expression in `from_sys_time` sits on one overlong line. The `to_sys_time` return statement is broken in a way the formatter would not choose. Other files have a bigger problem: they use four-space indentation and one-line `case X: return ...;` labels, while this file already uses two spaces. The real need is a single style that a tool produces and that can be checked, not a one-off tidy-up of a few long lines.

I could hand-edit only the offending lines. That would leave the next edit free to drift again, and reviewers would keep arguing about wrapping. Instead I run the formatter over the whole tree with one configuration. That configuration keeps the two-space indent this file already uses, so the four-space files are the ones that move. Every decision then comes from the tool. In this file that means short function bodies expand onto three lines. The `local` expression breaks after the `=` and continues on one indented line. The `to_sys_time` construction nests its `duration_cast` with the arguments aligned under the opening parenthesis. None of these change tokens, only whitespace.

The edge cases to watch are where layout touches comments or control flow. In the whitespace helper, the nested ternary that computes `len` gets aligned column by column, and its trailing comment must stay attached to the last branch. The `if` whose `break` moves to the next line stays unbraced, so I need to be sure the comment follows the `break` and nothing else slips between them. In this file, the comment about four-digit years stays above the range check and is unaffected. The SQLite statement code and the store benchmark are re-indented from four to two spaces. I should check that their wrapped `fmt::format` arguments and designated initializers still read sensibly.

The rest of the work is making this stick. The formatter configuration should be committed alongside the reformatted sources. A format check probably belongs in whatever CI or pre-commit setup the project uses, and that still needs a look. The whole reformat should land on its own, separate from any functional work, so blame and review stay clean.

For verification, the build must produce identical behaviour. The existing timestamp tests still need to pass unchanged: parsing, the leap-second clamp to 59, offset handling, and round-tripping RFC 3339 output. A second formatter run over the tree must report no changes, which is the property any CI check will rely on.